Several test helpers each carry their own way of running an external program. This one has its own fork/pipe/exec routine. Another runs commands through the shell with popen, and another uses std::system. The copies drift apart and quote arguments differently. One shared way of running a program without a shell is wanted. It should capture its output, and the exit status should be available to callers.

This header defines RunProgram inline. It forks, sends the child's stdout into a pipe, calls execv on argv with no shell, and reads until end of file. Then it waits and reports WEXITSTATUS, or -1 when the child does not exit normally. In the child, an exec failure becomes _exit(127). The Perl helper elsewhere builds a shell command string and adds "2>&1". The locale test runs localedef through std::system with shell quoting. Three mechanisms do one job, and the shell-based ones depend on quoting paths correctly.

I am moving the routine into a shared support header and keeping the name RunProgram here through a using-declaration, so the existing call sites in this file stay as they are. The Perl and localedef callers need stderr in their output, so the shared version takes an optional flag that also merges stderr into the pipe. When the flag is absent it must behave exactly like the current code, so ZipEntries and similar callers see the same stdout-only text. The shared code needs to keep closing the write end in the parent before reading, or the read never reaches end of file. A test should check three things: stdout is captured, stderr appears only when the flag is set, and the exit status of a failing program, such as a missing binary reporting 127, comes through.